Reading a message is slow on long pages because of how link, mail and anchor marks are handled. Every line is searched for link and mail marks with regular expressions, and a second pattern search runs over the whole display text to find marks a line split broke apart. A page goes through this many times, so the pattern engine's cost adds up. Handling marks should cost much less, but the results must not change: the same marks found, the same link and mail texts and targets, and the same line types and counts.

Today `keepMarksWhole` takes the shared `regex()` object, sets a pattern for an optional opening bracket run followed by a full bracketed mark, and runs `Execute` over the whole display text. For each match it copies the text before it, strips `rr` and `crlf` from the match, and records the pair when it changed and `readIsCopy` is false. In `buildLine` every line that contains 〈 or 《 is first tested with `matches` against a link or mail pattern. Then it is rewritten twice with `replaceAll`: the read text gets the target (`$3`) and the display text gets 〈$2〉 or 《$2》. Each of these calls goes through the pattern engine, and it happens for every line, so the cost grows with the size of the page.

The header for the scanning helpers already explains the fix: single passes that stand in for patterns run over a whole body. I mean to add two helpers beside the existing ones. `markSpans` returns the start and length of each mark in the same left-to-right, non-overlapping order that `Execute` gives. `rewriteMarks` takes the open and close characters and a flag that picks targets or texts. I could have kept `RegExp` in `keepMarksWhole` and replaced only the per-line calls. But that scan runs over the whole display, so it belongs with the others, and in the loop only `FirstIndex`, `Length` and `Value` change into `start`, `length` and a `display.mid`. The progress updates stay as they are.

In `buildLine` the separate `matches` test goes away. The test is now whether the display rewrite shortened the line. Each rewrite does shorten it: "open y close" becomes "open close" with y not empty, and "open x open y close" loses "open y". So a change in size means at least one mark was found. Only then is the read text rewritten and the line typed. The empty-text case keeps its old meaning: if the rewritten display holds 〈〉 or 《》, the display takes the read text. The feed check moves from `matches` on `feedText` plus 〉 to a plain `contains`. That only matches the old behaviour if `feedText` holds no pattern metacharacters, and I still need to check that.

The harder part is matching the patterns exactly. The link pattern's optional part is "open, then a run with neither bracket", while the target part only excludes the close. So "〈a〈b〈c〉" has to come out the way the engine's backtracking leaves it. The target always ends at the first close after the open, because neither run may contain a close. So I can remember the next close position and only look for it again once I pass it. That keeps a line full of opens with no closes linear. `markSpans` has a similar shape: an opener, a non-empty run with none of the six brackets, then either a closer, or a second opener, another non-empty run and a closer. After a match, scanning starts again at its end. When nothing is rewritten, the original string is returned as it is.

Other edge cases are empty marks such as 〈〉 and 《》, which must not match because the runs need at least one character. Other cases are nested or run-on opens, surrogate pairs and lone surrogates inside marks, and `&_rr;` inside a mark, since that is the case `keepMarksWhole` exists for. The brackets are all single UTF-16 units, so working on code units should agree with the engine, but the tests should confirm it.

The test should add cases to the existing table that compares each helper with the pattern it replaces. One case covers mark spans against the old `RegExp` pattern, and four cover link and mail targets and texts against `byPattern`. New tricky inputs should cover nesting, empty marks, unclosed opens, surrogates, 〔 marks and `&_rr;` inside a mark, so each scan is shown to give what its pattern gives.